When a project file given to the command-line program is not valid JSON, the program reports the parser's English text ("Проект не является документом JSON: parse error at line 1…"). The message is half English and does not name the file, so a user with several projects cannot tell which one is broken. The program should instead name the file in «» quotes and give the line and column of the fault in Russian ("Файл «…»: ошибка в строке 1, столбце …"). The command-line tests should check the new wording, and the harness that runs the built program should be shareable with other test files.

Today the built-program test expects the not-JSON outcome's standard error to begin with "Проект не является документом JSON: parse error at line 1". That is nlohmann's message behind a Russian prefix, with no file name. The project reader now raises a positioned error with a Russian reason ("ошибка в строке …, столбце …"), and the command-line layer should put "Файл «path»: " in front of it. So the expectation changes to a prefix check on "Файл «" + bad + "»: ошибка в строке 1, столбце ". I still check with rfind at position 0 and compare to 0u, as the other cases do. I stop at the column on purpose, because the column number and the Russian reason belong to the parser's own tests, which spell them out in full. Here I only need to pin the file prefix and the form of the place. I also stream notJson.err into the assertion, so a failure shows the whole message rather than just a position mismatch.

The exit status for this case stays 2, and I don't touch that expectation. The path is built from the test's temporary folder, a mkdtemp pattern under /tmp. That folder name is plain ASCII, so the «» quoting around it needs nothing special. The program's own quoting helper may shorten or escape unusual paths. It is worth a look to confirm it leaves such a path as it is, or the prefix check would fail for the wrong reason.

The CliProgram fixture lives in this file today. It holds the temporary folder, Write, Slurp, Exec and Shell, along with the Outcome struct. Other command-line tests will probably want to run the built program the same way, for example to cover temporary-file or workbook failures. Copying the fixture would let the two copies drift, so I move Outcome and CliProgram into a shared test header under a cli_test namespace. Here I pull them in with using-declarations, so InProcess and every TEST_F keep their names unchanged. The header will need the includes the fixture uses: fstream, iterator, cstdlib, and sys/wait for WIFEXITED. It also needs SOLARGAIN_CLI defined for every target that includes it, which is something to check in the build files.

Other places depend on the old wording and need updating too. These are the GUI test that looks for "JSON" in the not-JSON row and the project-reading tests that list exact parser messages.